All item values live in one store that the whole program shares. Every serial link and every processor session decodes replies into it, and so does every test and check. As a result, one session's values can show up in another's. The serial read check has to save the program's values and put them back so that no test sees its texts. Tests also depend on whatever earlier code left in the store.

Each session should decode into a store of its own. The codec and table tests, the fuzzer and the serial check should each work against their own store and not against the program's global one.

Today `program_store()` is the single `ItemStore` behind everything. The codec source defines `get_item_text`, `get_item_wire_text` and `decode_item_value` as thin wrappers over it. `get_item_wire_text` returns something only for ids 123, 124, 125 and 230. Each `ItemDef` in `item_table` carries a `storage` pointer, which the tests read directly, for example in `item_table[16].storage`. The serial check's `ask()` copies the wire values of `ITEMS` out of `program_store()`, runs `read_both()`, and decodes the saved values back in. That workaround only exists because the store is shared by every link.

The cause is the global store itself. Once replies are meant to land in a per-session store, the free functions in the codec source that reach into `program_store()` have no session to act on, so I am taking them out of that file. Callers need an explicit store instead. The serial check is the first case: it creates a local `ItemStore`, connects `SerialCommand::replyArrived` to that store's `decode`, and reads back through `store.text`. With that in place, `ask()` reduces to calling `read_both()`, with no saving or restoring. The fuzzer gets a function-local static `ItemStore` of its own. It decodes and reads text and wire values through that store, and finds its byte area through `store().storage(id, &type)` minus the slot offset rather than through `find_item`.

The codec and table tests still want the short helpers, so the test bodies change as little as possible. I am adding a test-side header that gives them a store of their own plus accessors. `program_store()` calls become calls on that test store. Reading `.storage` off a table entry becomes a lookup of an item's storage by id, since a table entry can no longer point into one fixed store. `get_item_text` and `decode_item_value` are still used in the tests, so that header probably has to provide them over the test store. I considered keeping `program_store()` and resetting it in each test's `init()`, but that would leave the sharing between real sessions in place, which is the actual problem.

Several edge cases need care:
- **Empty slots** must still share one storage address across the test store.
- **Sub-items** (ids up to 280, 287 and beyond) must still sit inside their parent's region.
- **Menu nodes:** `find_item` must still return the same pointer that the by-id lookup gives, and must keep reporting `ITEM_TEXT`.
- **Unknown ids:** with neighbours 15 and 17 set to 0x33 and 0x44, decoding empty, short, all-F and 1 MiB replies must leave them reading "51" and "68". Slot 16's first byte must stay zero.
- **Range records:** the slope of record 123 must still be readable at offset 2 of its storage.

Other code that calls `get_item_text`, `get_item_wire_text` or `decode_item_value` from the removed codec definitions still needs a look. That is probably the display and save paths, which will need a session's store passed in. The test project also has to build the new test-store header and its source, if any.

The tests should pin down that every existing assertion holds against the test store: decoding over junk, bad replies leaving the previous value, text replies cut to size without touching a neighbour, and no tail left after a shorter reply. `stores_are_independent` matters most. It sets 0.75 in the test store and 1.25 in a separate `ItemStore`, and it must see both values unchanged, which shows that no store is secretly shared.